Deleting a file from the tree's context menu does not keep the selection on the same file. The document keeps the old selection index, so deleting the selected second of three files quietly selects the former third. Deleting the selected last file leaves an index that points past the end. Deleting an earlier file shifts the selection onto the wrong neighbour. The list view then shows, and could save edits into, a file the user never picked. The selection should keep naming the same file, and when that file itself is deleted, nothing should be selected and the list should empty.

Right now a removal through the tree's context menu keeps the document's selection index as it was. The tree tests record the consequences. Removing the selected `mslNodes[1]` leaves `SelectionIndex(Category::Msl)` at 1. The tree, which handles `kHintFilesChanged` first, re-selects, so the hint log reads about-to-select, selection, files-changed, and `c.msl` becomes current. Removing the selected last entry leaves the index at 2 with only two files, and no tree item is selected. That is an index that names nothing. In both cases the index survives while the file it named does not.

The root cause is that the selection is an index into a vector that removal reshuffles. I want the index to follow its file. Removing an earlier entry should decrement it, removing a later one should leave it, and removing the selected one should drop it to `kNotSelected`. That last case should also announce the loss with a hint of its own, `kHintShownFileRemoved`, sent after `kHintFilesChanged`. Then the list view can empty itself instead of showing a neighbour. I considered keeping the "select the next file" behaviour, since the tree already re-selects when it handles hint 1. But that silently swaps the file the list view displays and edits. The list-edit commands should also stop asking the document which indices are set. They should ask the list whether what it shows is a list file it read whole, so an emptied list offers no menu.

There are several edge cases. Removing the selected entry at any position, middle or last, must give the same outcome: no selection, no selected tree item, and hints files-changed then shown-file-removed. No select hints should appear, because nothing takes the removed file's place. An index that names no entry should change nothing and send no hints. When all CAN files are shown, removing one should keep `kAllFiles` and refill the view, since that selection never named a single file. The tree itself should probably stop re-selecting on hint 1 and simply rebuild its nodes. Whether it does needs a look.

Besides the document's remove functions, the list view has to react to the new hint by clearing its rows and columns. `CListEditCommands` loses its document reference and its `Refill` helper, and its `Save` refuses when there is no shown path. Those are the other pieces of this effort.

In the tree test I'll turn the old two tests into one data-driven test over "second of three" and "last". It pins down `kNotSelected`, an empty `selectedItems()`, and the exact hint sequence. A second test removes `mslNodes[0]` while the third file is selected. It checks that the index becomes 1 and that the current item still reads `c.msl`.